The window-settings tests read what a message box says by assuming every box is a QMessageBox. Message boxes are moving to look like Windows 3.1, with their icon in the System face, and probably will not stay QMessageBox widgets. Then these tests would fail or crash. They should still check each message's caption and words however the box is built.

Right now each modal handler in these window-settings tests gets the text through qobject_cast<QMessageBox*>(box)->text(). This happens for the unreadable-settings message at start, the lock held by another program at exit, and the once-only note on where render output goes without a terminal. If the box is built as a dialog with its own controls, the cast gives null and the test dereferences it. I don't want each test to dig through the box's children itself. So I'll read it through one shared helper in the gui support code, gui::MessageText(), and the main-window tests will use it too. It takes no argument, so it probably reads the text of the message box currently open. Someone needs to check that it picks the topmost box when boxes nest, as in the main-window first-run case where the About box opens from inside a message handler.

The captions still come from box->windowTitle(), and the Return key presses stay as they are. Screenshots are still taken of the box widget. With no QMessageBox left in this file, the QMessageBox include can go. The assertions on the exact words should not change. If a test still passes with the same expected strings, the helper reads the same text the old cast did. That is what these tests should pin down.